The JSON writer and the logging quoter each carry their own copy of the same UTF-8 validation routine. The two copies are identical apart from whether they report the decoded code point. If one copy gets a fix, such as a change to the overlong or surrogate rules, the other can fall behind without anyone noticing. Both places should use one shared decoder so that they cannot disagree about which byte sequences are valid UTF-8. The escaping each component produces must not change.

In the JSON writer, appendString uses an anonymous-namespace helper, utf8SequenceLength. It returns the length of a valid sequence at position i, or 0 when the lead byte is bad, the sequence is truncated, a continuation byte is wrong, the encoding is overlong, the value is above 0x10FFFF, or it is a surrogate. A return of 0 makes appendString emit \ufffd and step forward one byte. The logging code has decodeUtf8, which runs the same logic and also fills in the code point. I'll move one copy into a shared json/utf8.h as json::decodeUtf8, keeping the version that outputs the code point because the logging quoter needs it. I'll delete both local copies and include the header in each file. appendString will then call decodeUtf8 with a dummy cp it does not use, which is simpler than keeping a second length-only entry point.

The one behavioural difference is that the length-only helper did not set cp for ASCII, while the shared one does. That affects no output. The header declaration and its implementation still need to be set up in the build, probably along with a source file. Tests should check that appendString still emits \ufffd for overlong sequences, truncated sequences and surrogates, and still passes valid multibyte text through. They should also check that logging quote() still escapes invalid bytes as \x followed by two hex digits.